The document tests and the file-manager tests each build their own sample widget bundle, and the two copies have drifted apart in content, hidden-file name and image size. Both suites should build the same bundle from one shared place, so it stays consistent and fixtures stop drifting.

Right now tst_MyDocument::makeBundle and tst_FileManager::makeBundle each write their own bundle through Tree::write. They share Info.plist and an Images/back.png, but the rest differs. The document copy writes main.html as plain ASCII, a .DS_Store, and a 64-byte image. The file-manager copy writes main.html containing a non-ASCII byte, a ".hidden" file, and a 300-byte image. I'll put one bundle writer into the shared Tree test header next to write and read. It takes the root, writes the four entries, and returns the root, so each caller reduces to one call. The file-manager version then adds its symlinks on top of the returned root.

The merged bundle has to keep what each suite relies on. I keep the \xe9 byte in main.html so non-ASCII content still gets exercised, which makes it "<html>old \xe9</html>". I keep .DS_Store as the hidden entry and 64 bytes for the image. I'm not sure whether any file-manager test depends on the 300-byte size, so that needs a check. Tests that depend on these contents then have to follow. In closingWithEditsAsks_data, the cancel and don't-save rows need to expect the new main.html bytes. In contentsListsOneLevelWithHiddenEntries, the expected listing needs .DS_Store in place of .hidden.